Today the command-line `extract` always unpacks the whole archive. There is no way to pull out just a few named files or folders. Users want to name entries with a repeatable `--entry NAME` option and get only those, with a folder's contents included, into the usual new folder. Odd names must be taken literally, not as patterns. Those include names that look like options, such as `-x`, and names like `*` or `[a].txt`. If a named entry is missing from the archive, the command should fail with a clear message and leave nothing behind. `--entry` makes no sense for `test` and should be a usage error there.

At present `extract` takes an archive path and a destination, plus options like `--threads`. It produces the new folder it prints as its last line of output. Every entry goes into that folder. The engine is gaining an `extractEntries` call that takes a list of chosen names and returns the created folder. The CLI should map each `--entry NAME` onto that list. The option takes its value from the next argument, so `--entry -x` must mean the entry `-x`, not an option. A bare `--entry` with no value, as in `extract --entry`, is a usage error and exits with code 2. So is `--entry` given to `test`, which has no notion of choosing entries. After `--`, remaining arguments are positional, so an archive path never gets read as an option.

A trailing slash on a folder name such as `docs/` should take the folder and everything under it. Matching needs to be exact. I won't pass names through as wildcard patterns, because `*` or `[a].txt` would then match other entries. When a name is absent, I want the run to exit with 1 and print "‘docs/c.txt’ 항목이 압축 파일에 없습니다. 압축 파일의 목록에서 이름을 확인해 주세요." on stderr. It should not leave a partial folder in the destination. So I probably check the names against the listing before extracting anything. I still need to look at how the engine reports a missing name before relying on that.

For tests, I'll build an archive holding `a.txt`, the `docs` folder and `./-x`. Then I'll extract with `--entry -x --entry docs/ --` and check the printed folder and its exact tree. I'll also run a missing-name extraction into the same destination and check the message. The destination should still contain only `chosen` afterwards. I'll add the two new usage-error cases as well.